The Fourier object computes spectra but has no way to show how a sound's spectrum changes over time. Users analysing recorded sounds need a time-frequency view, a spectrogram with one column every 30 ms up to a chosen highest frequency. They also need to locate the fundamental and read the amplitude of the first peak of a spectrum.

Today Tfourier offers window values, permutation and an FFT over re/im vectors, and a single program-wide instance is reached through Fourier(). Nothing keeps a time-resolved analysis. A spectrogram is a matrix of amplitudes by column and frequency row. It belongs with the FFT machinery, so I am putting it on the same object rather than in a separate class. The matrix is a unique_ptr to TmatriceSonagramme allocated on the first call, so programs that never compute one pay nothing. Beside it I keep the column hop PasSon, the row step PasFreqSon (default 100 Hz), the ceiling FreqSonMax (default 11000 Hz, a program option) and NbreColSon, which is capped at 256.

CalculSonagramme takes the sampling frequency, not the time step. The comment must say so, because callers often hold the step instead. Edge cases are a signal shorter than one column, and FreqSonMax above fe/2, which probably needs clamping. I am also declaring two free helpers, ChercheFondamental and PremierPic, which work on an amplitude spectrum of n points. Tests should pin down the column count for a known length and fe. A pure tone should give the expected row and fundamental index.